After connecting to a remote desktop that does not change (a shadowed or idle screen), the first picture can stay black until the session's periodic wake-up. A local disconnect on such a session can also wait for that wake-up before it ends. The client also keeps a second full-size copy of the desktop next to FreeRDP's own buffer, and it holds on to decoders and worker threads for codecs the connection never uses. The wanted outcome: the first picture and a user's abort are handled promptly, with no dependence on the idle timer, and the client uses less memory.

Today the session thread runs FreeRDP's event loop with a fixed idle wait and, after each update, CopyDirty copies the changed region from FreeRDP's GDI buffer into m_frame. m_frameMutex guards m_frame, m_dirty and m_framePosted, and the UI reads m_frame through WithFrame. A still desktop sends nothing after connecting, so the thread has no reason to wake. The task's symptom says the first picture and the end of an aborted session can wait for the idle wake-up. The cause is probably that data FreeRDP has already read, or the abort, is not acted on until the wait returns. I'll split the loop into RunEventLoop and track a session-thread-only m_readPending so pending work is handled before waiting again. I'll make the wait settable through SetIdleWait, keeping a default of one second, so a test can push it out of reach and prove nothing depends on it.

Instead of keeping the copy, I'll let the UI paint straight from FreeRDP's buffer. FreeRDP holds update->mux while it draws an update, so WithFrame takes that lock through a small RAII UpdateLock and wraps primary_buffer in a QImage without copying. This removes a full-desktop allocation and the per-region copy. The lock order matters. m_frameMutex, which now only guards m_frameOpen, is always taken before the update lock and never while holding it. The dirty region, the desktop size and the posted flag move under a separate m_dirtyMutex, so callbacks running under FreeRDP's lock can record changes without touching m_frameMutex. WithFrame has to hand over a null image while m_frameOpen is false. Callers are told to keep the paint short, because the session cannot draw while it runs.

At post-connect I'll fill the GDI buffer black until the first update and record the size. I'll also free the codecs gdi_init makes but this connection never feeds: the graphics-pipeline codecs when the pipeline is off, and RemoteFX when it is not offered. Teardown still needs a look: m_frameOpen must be cleared before the GDI buffer is freed. Resizes also need a look, to confirm the buffer is replaced under the update lock.

The live test connects to the shadow server with the idle wait set to 60 seconds. It checks that the frame shows the server's background, and that an abort ends with LocalByUser, both well before that wait expires.